An on-screen image (CImage) cannot be written to a save file or restored from one. A saved game that holds images therefore loses their resource, position, animation clock, flags, scale and size. I want an image to round-trip through the XML save files: its resource id, position, clock, flags, dimensions, scale and size come back on load, and it points at the same loaded picture again. Alpha and play-once are transient display state. They are not saved, so a reloaded image is fully opaque and not in a play-once run. A test should pin this down.

Today CImage is a plain class with a virtual destructor. It has no tie to the save-object registry, so the save machinery cannot write or rebuild it. The game screen and other savable parts are built on save::CSaveObject, which works with one XML element per class. The natural fit is to make CImage derive from CSaveObject with a class id and an element name "image". Save then writes one row of position, time, flags, dimensions, scale, size and id through save::SaveWriter. Load reads that row back through save::SaveReader and looks the picture up again by id in the resource manager.

I would rather keep the id and re-resolve the pointer than store anything tied to the Olvarn::Image itself. Pointers mean nothing across runs. The id is already kept on the object, and if the lookup fails the image simply keeps whatever picture it had. Alpha and the play-once state stay out of the row. After a load they take their defaults, which the test should show as alpha 255 and IsAnimatingOnce false.

The reader and writer need the element and its attributes declared, so CImage gets static DeclareReaderSchema and DeclareWriterSchema functions driven by one attribute list. Registration happens through the shell's startup registrations. That is probably RegisterShellStartup run by RunStartupRegistrations, which main now calls before anything else, so the registry knows the class before any load. CScreen also becomes a CSaveObject whose base part saves nothing, and the game screen overrides it. The CImage destructor becomes an override.

The test registers the shell startup and checks that CImage::kClassId is registered. It then builds an image, advances its clock, sets flags, scale, size and alpha, starts play-once, and advances it again. It saves to a temporary file and loads into an image built from a null picture. It should assert that the picture is found again by "IMAGE_STRIP". It should also assert that position, time, flags, scale, size and dimensions match, that alpha is 255, and that play-once is off.